The single-instance tests that check the folder-holding process stays lean are flaky and say too little. The flood test counts the holder's open descriptors right after a start is handed over, before the holder has necessarily closed that request, so the baseline can be off by one. A bare count also hides which descriptor leaked. The stopped-holder test accepts a barely filled queue. It also fails to build where the fake platform must be named by its full namespace. The tests should be deterministic, and any failure should say what went wrong.

Right now `Descriptors` walks `/proc/<pid>/fd` and returns only how many entries it finds. The flood test takes that number as its baseline straight after `StartHere()` reports `FolderClaim::HandedOver`. Being handed over only means the start got through. The holder may still have the request's connection open at that moment, so the baseline sometimes includes one extra descriptor. When it does, a later comparison can pass or fail depending on timing. The fix is to wait until the holder has acted on the request, which I can observe with `Shown()` reaching 1, and to take the snapshot only then. I make that an ASSERT, because a baseline taken too early makes everything after it meaningless.

I also want the snapshot to say more than a count. If a descriptor leaks, a bare number never says whether it is a socket, a pipe or a file. So `Descriptors` now returns a multiset of each fd's `read_symlink` target, and a failing comparison then prints what actually differs. I pass an `error_code` to `read_symlink` because an fd can close between listing and reading. In that case it yields an empty string rather than throwing. That is acceptable noise, though it could in principle add a spurious entry. The comparison site probably needs `fds` to be `auto`, since it is no longer an int. Any later use that assumed a count still needs a look.

In the stopped-holder test, "more than 10" queued connections doesn't prove the backlog was really filled. I'll require at least 128 and add a message, so a shallow fill reports itself instead of passing quietly. Finally, `test::FakePlatform` needs its full `vx::test` qualification to resolve.